In the network tools window, when a lookup fails because a component is missing, the output box keeps the answer from an earlier command. That stale result then sits beside the new input as if it answered it. The output should be cleared whenever a new conversion is attempted, including a failed one.

Today Convert1Button_Click in NetworkToolsForm takes Input1TextBox and writes its answer into Output1TextBox. When the component it needs is missing, it probably reports that through a message box and returns without touching the output field. So whatever the previous run left there stays on screen next to a new, unrelated input. I want the handler to blank Output1TextBox at the start of every attempt, before any step that can fail. I prefer that to clearing only in the error branch, because every early return is then covered. The same stale-output question probably applies to the MX lookup and other buttons, and they still need a look.

The test for a missing component should pin this down. It seeds Output1TextBox with "127.0.0.1", enters "localhost", clicks convert, and expects the output to be empty afterwards. The rest of that test, including the recorded message boxes and the MX step, stays as it is.